The benchmark table's row for the whole `quarnelo-cli info` process uses three times the exchange's wire time as its reference. Its ratio therefore reads against a target instead of the physical floor. It should compare against the bare wire time, with the target of staying under a ratio of 3 stated in the note, so the row reads like the others.

Each Row carries a label, a unit, a reference value and a note. The round-trip row and the parameter write use the raw wire time as their reference. The infoProcess row is the exception: its reference is 3 * answerWireMs, and the note calls that a target. Any ratio printed against it measures distance from a goal rather than from the wire floor. It cannot be compared directly with the round-trip row, which times the same 02 00 exchange. I want every reference to mean "the physical minimum", so I'm setting infoProcess's reference to answerWireMs and moving the "under 3" goal into the note text.

The alternative is to keep the scaled reference and relabel the column, but that keeps one row on a different scale from the rest. Whatever computes the ratio, or a pass/fail threshold from the reference, probably needs a look so it still flags this row above 3 rather than above 1. A test should check that infoProcess's reference equals roundTrip's, and that the reported ratio for a known measured time is that time divided by answerWireMs.